When the display connection breaks, the toolkit ends the process through exit(), and the unsaved-picture rescue then runs from exit()'s handler. By then the static objects made since arming are already destroyed. The rescue should run while everything is still whole, so pictures reliably reach disk.

Today an armed ExitRescue has its rescue called once by a handler that exit() runs. The header comment says this happens "before static objects go away", but that is true only for statics made before arming. Statics constructed after arming are destroyed before the handler runs, and the rescue may touch them. A broken X11 connection is the common path here: Qt ends the process with status 1 from inside the event loop. Qt does print a warning first, and that gives an earlier hook. So I want a static RunNow on ExitRescue that calls the same runExitRescue the handler uses. It should keep the once-only guarantee, so the later exit() handler does nothing.

In the program entry I install a Qt message handler around QApplication::exec(). It calls RunNow on a QtWarningMsg whose text starts with "The X11 connection broke". It then forwards to the previous handler, or prints the formatted message to stderr if there was none. After exec returns, I restore the previous handler. RunNow should only act when something is armed; I still need to confirm that runExitRescue handles being disarmed, and being called from another thread. A test should pin two things. First, that feeding that warning runs the rescue exactly once even when exit() follows. Second, that other messages still reach the previous handler.